If building the windows or reading the settings throws during GUI start-up, the exception escapes the event loop and aborts the program. It should instead show the error to the user and let the program end normally, and this behaviour should be covered by a test.

Today RunGui builds TMainForm, the progress dialog, the intro form and the rest directly, then calls exec. TAmblaApplication::notify catches std::exception only while events are being dispatched. Anything thrown while constructing those windows, or while reading settings before the loop starts, is outside that guard. It propagates out of RunGui and ends the program abnormally. I will move the window construction and exec into its own function and wrap the call in a small runner. The runner catches std::exception, reports it through ShowError, and returns 0. Otherwise it passes the inner return value through. I keep the runner separate and declare it in GuiStart.h so a test can drive it without starting a real application. The UI services must be installed before the runner is called, so that ShowError has somewhere to go.

The test should cover both paths. A lambda that throws "no settings" should return 0 and produce exactly one box, "Error: no settings", as the main-window fixture records it. A lambda returning 3 should come back as 3 untouched.

Separately, I am dropping setApplicationDisplayName, because Qt appends it to every window title. The notify handler's box then needs ProductName as its caption instead.